The rules for how a settings block becomes list choices and logo text, and how the default block is built, live inside the command-line layer, so the device command, the block commands and the fuzzers cannot share one definition of them. Meanwhile, `block show` reports a file's size and any size warning in ways that no longer fit how block files are read. `block new` and `block show` should follow the shared rules. The size warning should say what actually happens to an odd-sized file. The JSON `size` should stay meaningful when a file is longer than a block.

Today `RunNew` builds its block with the command-line `MakeDefaultBlock`. That function zeroes a block, stores each item's DEFAULT_OPTION, or all ones when the option is out of range, and writes the first logo text. The same helper is used by the device command's plan and by three fuzzers. I am moving that rule and its companions (list index lookup, logo text decoding, normalizing before sending) into a shared ops header, so this file switches to `ops::DefaultBlock` and includes that header. `MakeDefaultBlock` and its declaration go away. Its callers in the device command and the fuzzers move too. `block new` should write the same bytes as before, and a test should pin that down, including the all-ones case and the first logo text.

`RunShow` currently puts the integer `file->size` into the JSON document. `BlockFile::size` is becoming a size record with `bytes` and a `longer` flag, because a read counts at most one byte past a block. So I report `bytes` plus one when `longer` is set; as the comment says, 113 then means longer. The old warning wording, "decoded as the window loads it", is vague. The new wording says the file's first bytes are decoded over a zero block. Tests should check `size` and the warning text for a whole file, a short file and an overlong one.